Our C++ sources no longer match the project's formatting style. Many function signatures, calls and log statements run past the column limit the formatter now enforces. Include blocks put standard headers first and project headers second, and some trailing comments and one-line loops are laid out in ways the formatter rewrites. Running the formatter therefore churns these files and buries real changes in noise. Bring the client API, client core and their headers into line with the current style so a format check passes cleanly. Behaviour and public signatures must stay exactly as they are.

In this API file, several declarations and calls are wrapped at a wider column than the formatter now accepts. These are the parameter lists of InitClient, SaveMessage, GetHistoryMessages and GetConversationList, the forwarding call to client->SendMessage, and the store->InsertMessage call inside SaveMessage. Each one keeps its current line breaks only because one of its lines reaches past the current limit. The code itself is fine. Its layout is what was produced under the old limit, so the formatter wants to rewrap it, and any edit nearby picks up unrelated whitespace churn.

I want to rewrap these at the formatter's current limit and not restructure anything. I'm keeping the same argument order, the same tokens, and continuation lines aligned under the opening parenthesis, as the file already does. I'm not splitting into one parameter per line or introducing local variables to shorten calls, because that would fight the formatter. I'd rather let the tool's own output define the result, so a later run reports nothing to change.

The same pass has to cover the matching header and the client core files. Otherwise the declarations of SaveMessage, GetHistoryMessages and CClientCore::SendMessage would be wrapped differently from their definitions, and a format check over the tree would still fail. In those files the include order flips so project headers come before the standard ones, and the trailing comments in ChatroomState realign. The range-for that resets lastActivity moves its body onto its own line. Long LogInfo calls and the DecodeDownStreamMessage signature also rewrap. The include swap is worth a second look. A header that quietly relied on a standard include coming before it could break once the order changes, so I need a full build to confirm each header still includes what it uses.

Nothing here should change behaviour. Conditions such as the nullptr checks, the kSentSending to kSentFailed downgrade when the client is offline, and the -1 return all stay exactly as written. What should pin this down is the formatter in check mode reporting nothing to change across these files, a clean build, and the existing test suite passing unchanged. No new behavioural test is needed, since no logic moves.